The frame input and check walks keep all their page handling to themselves: the dark-blue page with green text, where lines sit below the corner picture, the load-table pages, the number prompts that ask again on bad input, the Cancel that abandons the walk, placing a load table clear of the printed lines, and the "no project yet" guard before checking. Other walks, such as the culvert one, need the same behaviour and would otherwise copy it and drift apart. Error and check window titles are also spelled separately in several places. The walks should share one behaviour, so they look and respond alike.

Right now the frame Walk class holds the page itself. It keeps a reference to the main window's Canvas, sets twips scaling, dark-blue background, green 12-point text in Run, and tracks two numbers: pictureBottom_, taken from the profile's background picture, and textRight_, the widest printed line so far. Top, Print, PrintTab and LoadPage turn those into positions: kPageLeft, kGeometryTop, kLoadTop, column 25 for the second part of a line, and kGap between the text and the picture or a table. ShowTable moves a form right of PageRightOnScreen before showing it modally. AskReal and AskNode loop on the input box until the answer parses, and throw a local Stop on Cancel, which Run catches to restore green, non-bold text and clear the page.

None of this is specific to frames, and the culvert walk already calls frame::AskReal, frame::Plain and frame::Printed, so the prompting side is meant to be shared. Keeping the page layout private to this file means any other walk either repeats the constants and the textRight_ bookkeeping or prints over the picture and hides lines under tables. I want one page object that both walks hold.

So I move the page state into a WalkPage value that takes the main window, owning the picture bottom, the text right edge and the layout constants, and exposing Begin, End, Cls, Top, Print, PrintTab, LoadPage, ShowTable and the underlying Canvas. Walk keeps its thin forwarders so the body of Beams, Columns and Cantilevers barely changes; where it set colours directly it now goes through Canvas() with shared colour constants. Begin carries the old setup from Run, and End carries the cleanup from the Stop catch. The stop exception becomes a shared WalkStop, since the Header form's Cancel and the prompts must unwind the same way in any walk. AskNode becomes the shared AskInt with the same half-even rounding to a 16-bit value. The empty-project message in CheckWalk moves into ReadyToCheck so another check walk can use the identical guard and text. Alongside, the literal error and check titles in the culvert and loader files switch to the common message constants, so every window says the same thing.

I considered a base class for walks instead of a member, but the walks differ in project type and steps; composition keeps the page independent of what is being walked and avoids tying the culvert walk to the frame Walk's layout.

The edges to keep: a missing background picture leaves the picture bottom at zero, so Top uses its own position; Cls must reset the text right edge, or a table on a later page would be pushed right by an earlier long line; End must leave green, non-bold text and a cleared page exactly as the catch did, because the walk's copy is thrown away and the screen should show nothing of it. The compound-column red bold text still has to be turned back to green, non-bold before the table appears.

Tests should pin down that Cancel on a prompt or the header leaves the project unchanged and the page cleared and green; that a non-number answer re-asks and a number is stored, with AskInt rounding halves to even; that a table opens at its given place unless the page's lines reach past it, in which case it sits kGap beyond them; and that checking with no file path, or with N or P below one, shows the message and does nothing else.